The lifecycle tests leak state from one test to the next. A test that ends on Alt+F4 leaves both keys held, so the next test's first frame quits at once. A start that fails after its window opens leaves the window and video system running. Each test should begin and end clean.

Right now SetUp clears pending platform messages, and TearDown removes the input script and clears the data and patch archives. Nothing resets the key table. A test that drives the program out by Alt+F4 leaves both keys marked as held, and a frame with them held quits, so a later test that runs frames can quit on its first frame for no reason of its own. Nothing closes the window either: a start that fails partway leaves g_Game.window open and the video system up, and the next start probably trips over that.

I'll include ControlCore.h and call ResetInputState in both SetUp and TearDown. Doing it in SetUp keeps a test safe whatever ran before it. In TearDown I'll call g_Game.Release only if the window is still open, so a test that already shut down cleanly isn't released twice. The camera tests need the same kind of reset for the console hook and the mouse position. To pin this down, an Alt+F4 test followed by a normal-frame test should show the second one still running.